On a slow USB stick the transfer's progress bar runs to the end of each song almost at once, because it counts what has been handed to the system, not what has reached the stick. The real writing then happens out of sight in a long flush, so the bar stalls, a cancel takes a long time to take effect, and rows are marked late. The bar should show what is actually on the disk. Writing should stay only about a second ahead of the disk, the window should keep responding while it waits, and a song should count as done only once all of it is on the disk.

Today copyData reports `done` after every chunk it writes. With `kernelCopy` or the buffer fallback, that number only measures how far the data has got into the page cache. On a fast disk the difference does not matter. On a slow stick the whole song is "done" long before any of it is on the device, and the real cost turns up later in `finish()` or `finishTogether()`, when `commit()` or `syncfs` blocks. The only thing keeping the program near the disk is a byte limit on how much FlushBatch gathers before it submits. That is coarse: it works per batch, not per chunk, and it tells the bar nothing.

I want a follower that watches a written file and pushes its data to the disk as it comes, so the copy can ask how much has really landed. A FileCopy gets it through `followBy`. The follower is shared, since one transfer uses one for all its songs. In `write()` I register the SafeFile's fd with `follow()` and pass the follower and the handle into copyData. After each chunk it calls `written()`. While `farAhead()` is true it waits in steps of `DiskWaitStep`, 20 ms, through `waitForDisk`, so events run between waits, and it reports `onDisk()` instead of `done`. Once the loop ends it keeps waiting until `onDisk` reaches `done`. That way the bar ends at the true end, and a cancel checked between songs stops only after this one is down. I rejected syncing each chunk inside copyData: it would block the window and undo the streaming that batching gives. With no follower, copyData keeps its old path and reports `done` as before.

Committing needs the follower's view too. Its background write-back can take an error from the file, and a later flush would then not see it. So in `finish()` I flush first, then `settled()`, which gets the error from `settle()`, releases the handle and records any error with `file.fail()`, and only then commit. `finishTogether` adds the `settled` check before `commitFlushedElsewhere`. It also holds the follower back (`HoldBack`) for the whole syncfs-and-rename phase. It uses the first follower among the copies that still have a file, which is probably the shared one. My guess is that this stops its work from competing with the sync, but WriteBehind's exact semantics still need a look.

The handle has to be released on every path. A failed copy returns early and keeps `m_followed`, so `unfollow()` runs at the start of `write()` and in the destructor. `std::exchange` sets the handle to -1, so nothing is released twice. `settled()` returns true when the copy is not followed, so the unfollowed paths commit exactly as they did.

Elsewhere, FlushBatch drops `bytes`, `m_batchBytes` and `m_limit`, since pacing now lives in the write. The transfer loop makes one WriteBehind and passes it to each song. The progress comment in the header should say it counts bytes on disk when a copy is followed.

Tests should check four things. With a follower, progress never goes past `onDisk` and reaches the total before `write()` returns. Without one, progress is unchanged, including the zero-byte report. A write-back error from the follower makes `finish()` and `finishTogether()` fail that file and leave the target untouched. A copy that fails partway, or is written again, releases its handle.